The trade simulator's books on disk do not come back the same after a restart. A read-only function such as the stock-info query settles the customer's books for the night and matches their open orders at the moment it is asked. Whatever fills or settlements that query brings about are not kept, so replay rebuilds a different history. I want queries to stay queries, recorded only when they actually moved a customer's books, so that a restarted server reproduces the same fills and balances.

Today `simTradeCustomer` finds the customer and then always runs `simSettle`, every family's `daySettlers`, and `simMatch` at `c.now`. Every function that reads a customer's books goes through it, so even stock info can settle a day or fill orders. Matching depends on the call's time and the market at that time. If such a query is not written to the journal, its effects vanish on replay, and a later request sees unfilled orders. Registering stock info with `addQuery` rather than `add` makes it a query, so this gap has to be closed rather than papered over by journalling the query itself.

I plan to pull that settle-then-match sequence into `simAdvanceBooks`, which reports whether anything changed. Before running it, I record `room.settledDay[who.custid]` and, for each order that `isOpen()`, its index, `matched`, `metQuote` and `status`. Matching adds no orders and only open orders can move, so indices stay valid and closed orders need no snapshot. If anything differs, `simTradeCustomer` calls `c.server.noteBooksAdvanced(custid)`, and the server can write an "advance" entry holding just the customer and the time. I prefer this to journalling the whole query. The effect depends only on the books and the time, so replay needs no session, secrets or request fields. Unchanged queries write nothing.

The replay side calls `simAdvanceBooks` with an empty request and a null session, so the day settlers still need a look to confirm they cope with that. The journal format and the server's handler scope change along with this. A test should show three things: a stock-info query that fills an order survives a restart with identical books; a query that changes nothing adds no entry; and a first-pass day settlement through a query is replayed exactly once.